The main form carries the whole data tree on its own public surface. The folder paths (Dir, programDir, userDir, spilDir, partyDir, optDir, billedDir, strukturDir), the settings file name, the history folder and the coach's settings file all sit beside unrelated state. That makes the form harder to read and ties every caller to its fields. The file locations should be reached through one dedicated part of the form, and the program should behave exactly as it does today.

Today Tmainform declares the folder strings and optFilnavn as plain public members. It also holds the Topt table. HistorikDir() builds userDir plus "/Historik", and the private TraenerFil() builds optDir plus "traener.txt". Tests reach into these directly: p.m().optFilnavn, p.m().optDir, p.m().spilDir, p.m().HistorikDir(). I want the form to own a single TKvintFiler, kept in the private filer_ and exposed through Filer() in const and non-const forms. The folder and file locations then belong to one type. I could have kept the members and only grouped them under a comment, but a separate type can be tested and reasoned about on its own. Some history tests also leave the other test file in this change, probably to be regrouped with the file handling, though where they end up still needs a look.

In this coach test the callers change mechanically. The settings file becomes p.m().Filer().optFilnavn. The coach's file becomes Filer().optDir + "traener.txt". The history folder comes from Filer().HistorikDir(). The test must still show three things. The old settings file keeps its five lines after closing. The coach setting sits beside it in traener.txt and reads "0" when switched off. The game review still writes one game into the person's history. The same rename runs through the window, closing and first-start tests. Whatever else set or read these members still needs checking, including TraenerFil's callers, where Topt moved, and the probe class.